When a folder reloads, it copies the packet text the gate hands back. For a large view, that copy costs about as much as building the packet in the first place. The gate interface is getting an optional way for the caller to take over the bytes of the last data text instead of copying them. The folder tests need a fake navigator that can offer this, refuse it, or not support it at all. That lets us check that the folder's packet is correct and its own in every case, and that the navigator's next text never changes it.

Today the fake navigator in the shared folder test helpers answers QueryInterface with QV_E_NOINTERFACE for everything. Its OpenQuery points Data at lastData.constData(), so a folder can only copy the text. The new IDbGateData interface lets the caller ask TakeData for the bytes behind the last handed-out Data pointer. The navigator forwards this interface from its gate. The folder tests therefore need a navigator that can play all three roles: no interface, an interface that always refuses, and one that gives the bytes up.

I'll add a Taking setting (NoInterface, Refused, Given) and a counter of texts taken over. Only when the setting is not NoInterface does QueryInterface hand out an inner Taker object for IID_IDbGateData. I'm using a member object rather than having FakeNavigator inherit the interface, because both interfaces derive from IQvUnknown and an inner struct keeps the two QueryInterface overrides apart. TakeData gives the bytes up only in Given mode, and only for the exact pointer last handed out. It moves lastData into Bytes and leaves lastData as a null QByteArray, so the next text really is written elsewhere.

There is one subtlety. lastData may share its data with the prepared answers hash. A real gate owns its buffer, so OpenQuery should call detach() before handing out the pointer. Otherwise the "copied" case could falsely compare equal by pointer to shared storage. The test should pin down three things in each mode. The folder's packet equals the expected bytes. The given count is 1 only in Given mode, with lastData null afterwards. In the other modes the folder's packet is at a different address. A further OpenQuery must leave the packet, its count and its rows unchanged.